The pad's Start button should pause play and resume it, just as it does on the usual pads where Start is button 7. Today a pad recognised through SDL's game-controller database reports its buttons in SDL's own order, so Start lands on a different index. Back, the shoulders and the stick presses are also out of place. Pressing Start therefore does not pause. Recognised pads should report their buttons in the familiar layout so that Start pauses the game.

At the moment the recognised-pad path copies every button from 0 up to SDL_CONTROLLER_BUTTON_MAX straight into rgbButtons, using the SDL enum value as the index. SDL's order puts A, B, X and Y at 0–3, but after them come Back, Guide and Start. Start ends up at index 6 rather than 7, and the shoulders come after the stick presses. The game now reads Start at a fixed index of 7 to toggle pause, so I need the device to present the layout that pads usually have: A 0, B 1, X 2, Y 3, the left and right shoulders 4 and 5, Back 6, Start 7, and the stick presses 8 and 9.

I could add an offset or special-case Start, but that would leave the rest of the layout wrong. An explicit table of ten SDL buttons indexed by output slot is clearer and keeps all mappings in one place. I loop over std::size of the table, which needs <iterator>. Guide, the d-pad buttons and anything past RIGHTSHOULDER are no longer reported as buttons. The slots after 9 probably stay at whatever s was initialised to, and I should check that this is zero. The raw-joystick fallback keeps its own order. I'll update the header comment to mention Start at 7. The game test drives joystickState directly through startButton, so it pins down how pausing behaves but not this mapping. Checking the mapping itself would need a real or virtual SDL pad.